The "smallest rectangle covering two rectangles" calculation is written out by hand with min/max in more than one place, for example in the combo button's drawn-area code and in its sinking repaint. The rectangle type should offer this operation itself, so every caller computes it the same way and the repeated arithmetic goes away.

Right now COMBO_BUTTON::DrawnArea starts from rect and, for each caption line, works out the line's left and top as ints from face plus the line offset. It then grows the area with std::min/std::max over int and casts each result back to int16_t. Sink does the same four-way min/max by hand to merge the area before and after face.Move. The logic is the same in both places, so I am putting it on gRECT as a static Span next to Intersect. Span takes min of left/top and max of right/bottom, and a test pins that down with mixed negative and positive corners.

In DrawnArea I now build each line's rectangle in int16_t, with right and bottom at left + width + 1 and top + height + 1 as before, and fold it into area through Span. The narrowing to int16_t now happens before the comparison rather than after. That only matters if a coordinate overflows int16_t, which probably never happens here. With that, the algorithm include in this file can go.